The test sources have drifted from the project's formatting rules. Many lines in the packaging test run past the column limit the formatter now enforces. Elsewhere in the tests, includes are out of alphabetical order and trailing comments are spaced inconsistently. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want the test code to match what the formatter produces, with no change in what any test does, so the format check comes back clean.

The packaging test is correct but laid out for a wider line than the project's formatting settings now allow. Many lines go past that width. They include the `excluded` regular expression in `readOnlyData`, the argument list passed to `run` for `cmake --install`, and the icon `expected` entries and dictionary loop. The `QCOMPARE` calls on permission bits and the `QVERIFY2` on the `.deb` name are also too long, as is the initializer of the `paths` list in `debianPackage`. The `REQUIRE_TOOL` macro's continuation backslashes are aligned to the old, wider column, so they move as well. The other test files have the same problem, along with unsorted includes such as `PhraseListFile.h` placed before `LessonFigures.h`, and two spaces before some trailing comments.

I won't wrap these lines by hand or loosen the limit. I'll run the formatter over the test sources and accept what it produces. That way the next run is a no-op and the check stays quiet. Hand wrapping would only drift again. Raising the limit back would undo a setting the rest of the project presumably follows. A few results look odd but are the formatter's choice. In `desktopFilesValidate`, the `appstreamcli` arguments end up on one longer line after the call, not split over two. Some `QTest::newRow` streams in other files break before the first `<<`. I'll keep those as given so the output stays reproducible.

The one place where reflowing touches a value is the regular expression. The formatter splits the literal into two adjacent string literals inside `QStringLiteral`, breaking between "LessonTypes/" and ".*\\.txt". Adjacent literals join at compile time and the macro accepts them, so the pattern stays exactly the same. I'll still check that no character is lost at the join, because the pattern decides which staged files count as read-only. A dropped slash or escape there would quietly change `readOnlyData`.

Everything else is whitespace only: the `for` ranges, the `expected` streams, and the braces around initializer lists. The macro has to stay valid after the backslashes move. Every line except the last `} while (false)` must still end in a continuation, with nothing after the backslash. Include reordering in the other files is safe only if no header depends on another being included first. These are ordinary project and Qt headers, so that is probably fine, but the build will confirm it. The `<csignal>` and `<sys/resource.h>` swap falls under the same check.

Beyond the test sources themselves, nothing needs to change. The formatter's configuration is already what produces this output, so I won't touch it. I won't touch production code as part of this either, though it may deserve its own formatting pass later.

No new test is needed. What has to hold is that behaviour is unchanged. The packaging, lesson-planning, own-words and card-command tests should build and pass exactly as before. The rows in the data-driven tests must keep their names, values and column order. A run of the formatter in check mode over these files should report no differences. That is the real target, and it will catch anything that slips back in.